Several wrapped calls in the benchmark source, like those in the grid and thumbnail code, don't follow the project's formatting style. Their continuation lines are aligned past the column limit or in odd positions. Reformat them to match the formatter so diffs stay clean and the sources stay consistent. Behaviour must not change.

In the benchmark file, mixedShots builds each Shot in one long make_shared call. Its arguments are aligned under the opening parenthesis, which pushes the first line out very wide. In wakeupsPerSecond, the layer.add call that installs a basic Opacity animation on the cell sits on a single line that runs past the width the rest of the code keeps to. The grid and thumbnail sources have the same kind of problem: continuation lines are hung under a deep open parenthesis or left indented at a stale depth. That probably happened after a rename. I'm bringing this file in line with the same style.

The fix is layout only. For the Shot construction I break right after the parenthesis and indent the arguments by one step. For the layer.add call I break after the key and align the animation with it. Literals, argument order and values stay exactly the same, so no test should change. The benchmark just has to compile and produce the same numbers. I'll rerun the formatter over the whole tree to confirm nothing else drifts.